When hiring a replacement for a member of staff who is already in post, the confirmation box quotes a pay-off figure worked out by hand from remaining contract weeks times wage. That figure can differ from what the signing actually costs, because the real contract cost is capped. The quoted amount should match what will be paid. The hiring boxes should also show the manager's face, like the other club message boxes now do.

Today ConfirmHireEmployee finds the existing employee of that kind. It computes compensation itself: zero if contract years are 0, otherwise the maximum of zero and (years × 52 − current week) × weekly wage. This is uncapped and kept separately from however the contract cost is worked out when the replacement is signed, so the question can name a sum the club will not actually pay. I want to use the person's own GetContractCost with the cap flag set to true and the current week, so the box and the signing use one formula. I am not copying a cap into this function, because that would only add a second copy that can drift again. I still need to check that the signing path does call GetContractCost with the cap enabled, and that GetContractCost handles zero contract years and negative remainders, since the old code handled both itself.

Both boxes here, the scouts notice (73) and the yes/no question, get ManagerFace() passed as the face argument. This matches the other call sites that now pass ManagerFace(). A test should check that the quoted amount equals the capped GetContractCost for long, expiring and zero-year contracts.